When I train from the memory on a chosen set of words, such as the hardest ones, each word comes alone, without the other words of its draw. A draw should always be asked with all its words, as the daily review already does. Otherwise the question is incomplete and the answer given for it is graded wrongly.

The review path calls dueQuestions, which already brings each due question with the other words of its draw. Training from memory on any other selection passes the entries as they are. Now that a draw of several words is kept line by line, each word being its own card, a single word coming back makes a one-word question where the draw has three. I will add a Memory method that takes a list of entries and groups them by draw, keeping the draws in the order they first appear. For each draw it keeps the given words first, then appends the solutions held in cards for that draw, ordered by id, skipping any already present. Sittings::trainFromMemory will apply it. review goes through a shared trainOn, so that due questions are not expanded a second time.

Duplicates must collapse. Repeated entries in the input, and a word both given and stored, should each appear once. A draw the cards do not know keeps only its given words. The test should pin that asking for ACERT/TRACE returns TRACE, then CARTE and ECART, with TRACE kept at the front.